The About dialog source, like several others in the project, does not follow the project's agreed formatting. Its wrapped calls and one-line bodies differ from what the formatter produces. Bring it into line so formatting checks pass and later diffs show only real changes.

In the About dialog's init path, the call that loads the IDI_MAPWELL icon wraps its LoadImageW arguments under the opening parenthesis across three lines. The formatter's preferred layout is probably different: break after the `=`, then fill each line to the column limit. Other sources have the same kind of drift, such as one-line function bodies and `case` labels sharing a line with their statement. So I am reflowing this spot to match, not leaving it for a later pass.

This edit is layout only. The arguments stay identical: the module handle, IMAGE_ICON at 48 by 48, and LR_SHARED, so the shared icon is still not destroyed by us. The STM_SETICON send also stays the same. I am keeping any behavioural edits in other files apart from this one. No unit test applies. What needs pinning down is that the file builds unchanged and that rerunning the formatter yields no further diff.